The comm library's tests repeat the same "run this, give me the ECommError it threw, fail if nothing was thrown" helper. The pseudo-terminal suite calls it `raised_by` and the Windows suite calls it `raised`, and the two bodies are otherwise identical. The library has the same kind of repetition: `TCustomComm::GetComStateFlag` is written out twice, once per platform, with the same code in both. I'd like one copy of each, shared by both platforms and both suites, so a fix or a change lands in one place and the two cannot drift apart. No behaviour should change.

Both test suites define a local helper in an anonymous namespace. It runs a `std::function<void()>` and returns the caught `ECommError` by value. If nothing is thrown, it calls `ADD_FAILURE() << "no ECommError raised"` and returns `ECommError("", 0)`. Only the name and the comment above it differ. The pty suite uses it for closed-port line functions, open failures, exclusive access, settings refused while open, rejected line settings and EIO after the device goes away. The Windows suite uses it for the matching closed-port, open-failure, busy-port and Wine DTR cases.

I'll move the helper into a small shared test header and call it `Raised_By` in both suites. Both test files will include that header. Each file keeps its own check around the helper: `expect_error` in the pty tests and `message` in the Windows tests. Those checks differ between the suites, so sharing them is out of scope. I'm not using gtest's `EXPECT_THROW` instead, because it does not hand back the exception object. Every one of these tests inspects `ErrorCode`, and all but the Windows busy-port test also inspect `what()`. A shared test-fixture base would not fit either, because several callers are plain `TEST`s rather than fixtures.

The helper's behaviour has to stay exactly the same. It catches only `ECommError` by const reference, so any other exception still propagates and fails the test on its own. When nothing is thrown, the placeholder error with an empty message and code 0 lets the caller's later expectations run. Those expectations will then fail too, which is acceptable. The header needs its own includes for gtest, `<functional>` and the `ECommError` declaration, so that it compiles no matter what each test file includes first. The function must be `inline`, or internal, since two test files include it. Otherwise it is an ODR problem if they ever link into the same binary.

On the library side, `GetComStateFlag` appears identically in the Linux and Windows implementation files. It rejects any `Index` outside 1 to 5. It returns false if `ClearCommError` fails, and otherwise tests bit `Index - 1` of `Stat.Flags`. It depends only on `ClearCommError` and `TComStat`, which both platforms already provide. That makes it a natural fit for the shared implementation file, beside `OutQueCount`, which already uses `ClearCommError` the same way. I'll move it there and add a comment naming the five flags: CTS, DSR, RLSD, XOFF received and XOFF sent.

The class declaration should not need to change, but I still need to check it and confirm the shared file is compiled on both platforms. Then I'll build both targets to make sure no duplicate definition is left behind and nothing goes undefined. I also want to search the rest of the tests for any other copy of the catch-and-return helper. Any I find should switch to the shared one.

The existing tests carry over unchanged apart from the helper's name. They already pin down messages such as "Port not open, unable to complete operation (Error: -1) " and codes such as `EBUSY`, `EINVAL`, `EIO` and `ERROR_ACCESS_DENIED`. Passing on both platforms is the evidence that nothing moved. For `GetComStateFlag`, it would be worth checking whether any test covers the out-of-range indices 0 and 6 returning false. That edge is the one most likely to slip if the bounds check is touched later.